The finder-circle test still calls DrawFinderCircles through the view, with the centre and chart rectangle passed as loose arguments. The layers now draw from a single per-render chart context, so the test has to build that context without a view, the same way other layer tests will.

The test sets the scale on the fixture's view (f.view.m_pixelsPerRadian) and calls DrawFinderCircles with the painter, the view, the centre 100, 100 and QRect(0, 0, 40, 30). DrawLayers is now a free function that takes a chart context, and the layers draw from that context too. So the view-plus-coordinates call no longer fits. I'll build the inputs through the test bench: a SLayerBench over the fixture's document, with its geometry given the same pixels-per-radian, chart rectangle and centre (100, 100). Then I'll pass bench.Context(painter). Context builds the schemes from the painter, so screen colours still apply to a plain QImage.

The values stay as they were, so the test still checks the same thing. The ring has to straddle the pixel edge at the chosen radius. A circle is left out only when it reaches the diagonal of the 40 by 30 chart rectangle. The radius-plus-0.5 scale stays, to guard against rounding.